When a sub-window's control is being shown, the control and its caller can let pending window events run. If one of those events closes the window, such as the main window closing or a re-login refreshing the main service, the loading code still goes on and shows the window again. The result is a stray sub-window, or a crash when ShowForm reads the control object. A window closed during loading should stay closed, and ShowForm should report failure.

LoadSubApp has three points where outside code runs: the caller's OnControlAdded, the control showing itself (the step that sets shown), and CheckCallFunc. Today each point only checks its own return value. If pending events close the form meanwhile, for example a Refresh triggered by a re-login, the function still carries on to the caption handling and the rest of the setup, and the window comes back. After each of those points I will also check whether the form is still loaded and still has SubAppObject. If it does not, the existing refuse path unloads and returns False, so there is no new cleanup path. I keep this as one small closure next to refuse rather than guards scattered through the later steps, because refusal is already the single exit for every failure.

ShowForm in the service dereferences frm->SubAppObject whenever loaded is true. It should also require SubAppObject, in case the window closes after LoadSubApp returns. A test should start the main window and have the control's show hook call Refresh(false) on the main service. It should then check that ShowForm returns an empty result, that no frmSub is left among the children, that the dashboard is the active form, and that no reports are raised.